After Maximize (fit to volume), the transform panel's Scale fields and the view's stored scale still show the old scale. The new fit factor is lost because the panel writes its stale fields back over it. The panel and the stored record should both show the fitted scale and size.

In VSLEditHandlers::Trigger_Command the fit branch multiplies the stored scale by k and calls m_scene->SetScaleValue, then calls only EmitSelected. The selection announcement makes the panel write its fields back into the record. The panel never heard about the new scale, so it pushes the old scale back and the fit factor is erased. I want to emit an update with the new record right after SetScaleValue, before EmitSelected, so the panel holds k by the time it writes back. I prefer this to stopping the write-back on selection, which other paths probably rely on, or to having the panel read the scene directly.

The EditHandlers fit test now has to expect two messages. The first is an echo carrying Bottom, {k,k,k} and Size. The second is the selection list {4, pickId}. The zero-size collapse case stays as it is. In the widget test, pressing MaximizeButton after a reset must leave Scale and m_scale near k, and Size near maxBound − minBound. I also assert |k−1| > 0.05 so that a scale left at 1 can't pass by accident.